Desktop tests give their waits fixed limits such as 5000 or 60000 ms. On a loaded machine, or under sanitizers, a step that is only slow gets reported as a failure. I want each wait to rely on one common patience instead of a hand-picked number, so these tests stop failing spuriously.

In the help-export test, the wait for the progress window to paint (more than 150 dark pixels in its client rect) passes an explicit 5000 ms to desk.WaitFor. The other desktop tests do the same with their own numbers: 5000, 10000, 30000, 60000. These numbers are guesses about how fast the machine is. Under sanitizers or heavy load the window can still be painting when 5 s runs out, and "the progress window stayed blank" gets reported falsely. One test already calls WaitFor with no timeout, so a default exists. I'll drop the argument here and rely on it. How long that default is, and whether it scales with the environment, I still need to check in the session code.

The 240000 ms wait for done.txt right after it covers the export itself, not a paint. I'll leave it alone in this change. The same cleanup goes through the sibling test files: they drop their explicit WaitFor limits. ExpectNormalEnd loses its timeoutMs parameter. Failure messages that named a duration ("within 5 s", "within 10 s") have to drop it so they don't state something false. Each test should still fail when the awaited state never arrives.